The reminder loop drops alerts it should still give. If a pass comes more than five seconds after the previous one, it looks only at the current second. This happens after a forward step of the clock, a resume from suspend, or a delivery that holds the loop up. So a due second just one or two seconds old is silently lost. Seconds that pass while a delivery holds the loop are skipped outright. Separately, a period selected just after its due second began can still be alerted for that second. Due seconds up to five seconds old should be announced late, and older ones not. A change of selection should count only from the first second that begins after it.

Today `dueAlerts` widens its window back to `lastExamined + 1` only when the gap since the last pass is at most `maxCatchUpSeconds`. Otherwise it starts at `now`. `rememberPass` also takes a `finished` second. When something was delivered, it moves `lastExamined` up to `finished - 1`, so every second that passed while an alert held the loop counts as looked at. The tests pin this down. A 264→271 gap yields nothing even though 270 is only one second old. A 200→270 gap yields only the current second. The held-delivery test expects 午 at :32 to be dropped. Every pass also judges all its seconds by the advances it read just now.

The cause is that the limit is placed on the length of the gap, not on the age of the due second. What matters to a user is how late an alert is, not how long the loop was away. I want the window to be all seconds after `lastExamined`, but never older than `now - maxCatchUpSeconds`. That is `max(lastExamined + 1, now - maxCatchUpSeconds)` whenever the clock moved forward. This one rule covers a slipped pass, a forward step, a suspend and a held delivery. With it, `rememberPass` no longer needs `finished`. It records the sampled second, and it prunes deliveries relative to `sampled`.

For late selections, I could compare against the time the loop sampled its inputs. But that sample can come well after the change, so it would misjudge a selection made just before a due second. Instead `InputsChanged` takes the clock and stamps each `raise()` with the time. The loop reads `lastRaised()` after reading the inputs, so the stamp is no earlier than the change it shows. The loop then keeps a `Choice`: the current advances, the first whole second `since` they hold from, and the advances from `before`. A second at or after `since` uses the new advances, and earlier seconds use the old. `firstSecondFrom` rounds a moment up to a whole second, but an exact boundary stays on itself. So a change made as a second begins counts for that second, and one made a nanosecond later does not. The first pass probably takes the current advances with `since` left at its minimum, so `before` never applies there. I still need to check that the rest of the loop body fills `before` and `since` that way when `advances != choice.advances`.

Edge cases. When the clock goes back, the window is `now` alone. The hour of delivery memory keeps a step back of 59 minutes from alerting again. The 6-second case is not replayed, and neither is a resume ten seconds late. An advance that moves after its old due second began keeps that alert and adds the new one. If it moves before, only the new one counts.

The unit tests need table rows for these cases. They are: 5 s old versus 6 s old, forward steps short of and past the due second, resume after an hour, and selection before and after the second began. They also need rows for an advance changed on either side of its second. `DueCase` gains optional `since` and `before` fields. A `PrintTo` for `DueAlert` makes failures readable. `firstSecondFrom` gets its own boundary test. The old `rememberPass` table shrinks to a check that it keeps the sampled second, including when the clock goes back.

For the loop, the held-delivery test now expects 午 at :33. A second test checks that without holding, each alert falls at its own second. A table-driven test covers steps, suspends and selections at 500 ms, 1000 ms, 1500 ms and 3000 ms. The fixture has to build `InputsChanged` from its clock.